After a repair, the summary says every damaged file was repaired, even when some could not be downloaded again because the configuration no longer names them. The count of repaired files should include only the files that are actually fetched again, so players are not told something false.

Right now `Repaired()` returns `wrong_.size()`, which is every file the check found to be wrong. `PrepareRefetch` already compares the URLs it needs against the configuration, collecting matches in `found` and logging `kNotInConfigText` for the rest. Those missing files are never requested, yet they are still counted as repaired. I want the count to come from the same place that decides what gets fetched. So I will work it out in `PrepareRefetch` and store it in a new `repaired_` member, reset to zero on each call. A plain source counts when its lower-cased URL is in `found`. An archive source counts only when every part of `manifest_.archives[source.index]` is found, because a partial set cannot rebuild the archive. Filtering `wrong_` some other way would mean doing that match a second time.

Separately, in the state machine, `EVENT_FAIL` while in `STATE_VERIFYING` should leave the state as it is, not move to `STATE_STOP_FORCED`. A check has fetched nothing worth keeping. Tests should cover three cases: a wrong plain file whose URL is absent from the configuration, which lowers `Repaired()` by one; a multi-part archive with one part missing, which is not counted; and a failure during verifying, which keeps the state.